Unsaved edits are lost when the application ends without its window being closed. This happens when the desktop session logs out, or when the window system loses its display and the plugin calls exit(). Whatever the window holds should be saved in these cases too, the same way an ordinary close saves it.

Right now main builds the MainWindow, shows it and returns app.exec(). Saving therefore happens only along the normal close path. A window system plugin that loses its display calls exit() directly, so the event loop never returns and the window is never closed. A session-manager logout has the same weakness. For the session I call window.watchSessionEnd() before showing the window; it is probably hooked to QSessionManager, going by the tests. For the exit() case a return-path save is useless, so I register an atexit handler that calls saveBeforeQuit() on a file-scope pointer.

The pointer is set only after the window is shown and is cleared once exec returns. That way a normal return, where the window's own close already saved, does not save twice. It also keeps the handler from touching a destroyed stack object. The tests should cover several things: the end of a run saves the same way a close does, a signal still ends the run even when saving the settings fails, and a session-manager request saves but leaves the window open.